The program always shows its two built-in pictures, with no way to use your own. Users want to name their own JPEG pictures at launch: one for the panning panorama and one for the fading inset. A picture that cannot be used should be reported, with the built-in one shown instead, and the animation should still run.

Right now startUp calls loadPictures, which takes only the embedded pictures, and then goes straight to startWindowAndDisplay. Nothing lets a user's file take the place of either picture. The command-line side can probably store the paths somewhere, such as userPanoramaPath and userInsetPath. Startup then needs a step after the embedded pictures load that tries the user's files. That step is loadChosenPictures, which returns one message for each picture it could not use. Before it runs, the built-ins are already in place, so a failure costs nothing. I print each message to stderr, say the built-in picture is shown instead, and carry on. I do not fail startup, because a bad JPEG should not stop the animation.

When a failure loses a picture, a failed embedded load must still return false as before. A test should pass one unreadable file and one good file. It should then check that one message comes out, that the good picture is used, and that startup still succeeds.